The xlsx write benchmark reports only the time for the normal piecewise, multithreaded path. Nothing shows how much splitting the sheet into pieces actually saves. Add a baseline that writes the same big workbook as a single piece on one thread and reports it relative to BIFF2, so the gain is visible.

BM_XlsxWrite times WriteXlsx on BigWorkbook() through TimedFileWrite. Nothing isolates what the piecewise deflate buys, so a regression in that path, or a case where it stops helping, would go unnoticed. WriteXlsx probably accepts a trailing thread or piece count, and passing 1 forces the sheet to be deflated in one piece on one thread. I would rather run that as a separate benchmark with the same workbook and the same TimedFileWrite helper than change the existing one, so the two numbers sit side by side under identical conditions.

The new benchmark mirrors the existing ones. It uses a ".xlsx" temp path, calls SkipWithError when the write fails, and sets a times_biff2 counter from the measured seconds divided by g_biffSeconds. That ratio assumes the BIFF2 benchmark has already run and set g_biffSeconds to a nonzero value, which depends on registration order. I still need to check that ordering. Before relying on the extra argument, I should also confirm that WriteXlsx's signature treats 1 as a single piece on one thread.